When this console is attached to a remote server, the certificate and key file choosers can only pick folders on the server, not files. A certificate path chosen that way either is unusable or comes from this PC's disk instead of the server's. File choosers should list the server's files after its folders, so a file on the server can be picked and used.

Today BrowseDialog asks the server only for "browse" with a path. It fills its list with the returned folders, and opening an item always descends into it. Form1 routes folder browsing to the remote dialog, but has no remote path for choosing a file. The server side now lists files only when asked with "files" true. That keeps older clients and the folder choosers unchanged. So the dialog needs a File pick mode that adds the flag to the request and lists files after folders. A row has to remember whether it is a folder, so that activating it descends and accepting it returns the full path. Form1::BrowseForFile then starts in the folder holding the current path, or in the data folder when the current value is not an absolute server path.

This test in the attached-server file pins down the end-to-end case. I write a cert.pem into the share and open the dialog in File mode. It should show two rows, the folder first and the file second. Selecting row 1 and accepting should give top + "/cert.pem".